After a radar conversion that finds no flights, importing the converted files into a study that already holds radar tracks asks only the generic "replace study records" question. The user may not notice that the study's radar tracks would be replaced with nothing. The confirmation should say so plainly in that case.

Today CRadarToBinDoc::CreateImportProcess builds a plain CStudyImportProcess for the flight plan and track point tables. Its ConfirmImport always shows the IDS_REPLACE_STUDY_RECORDS text. I am giving the base class a virtual ImportQuestion, so the radar document can use a CRadarImportProcess that returns IDS_REPLACE_RADAR_WITH_NONE when it applies. I prefer this to overriding all of ConfirmImport, because the logging and the OK/Cancel handling stay in one place. The study_import.h include moves into the header because the new class derives from CStudyImportProcess.

The check is ReplacesTracksWithNone. It requires at least one item, and the source of the first item (the flight plan file) must be empty. It then returns true if any of the study's target files is non-empty. A file that cannot be sized counts as zero, so a missing study table does not trigger the warning. While I'm here, I am widening the too-distant comment to cover "x,y" as well as "lat,lon". Tests should pin down three cases: an empty conversion over existing radar data gets the new question, an empty conversion over an empty study gets the generic one, and a non-empty conversion gets the generic one.